In the sky sheet, a test-point row can only be reordered by dragging its handle in the grid's row header with the mouse. Keyboard users and screen-reader users have no way to move a row. Ctrl+Up and Ctrl+Down on the grid's current row should move that row, and a reader should be able to do the same through named actions on the grid. The result must match the drag exactly: same order, same flat numbers, and the moved row stays current. Nothing should move past either end, or when reports are off. The grid's tooltip should mention the keys.

Today the only road to reordering rows in the sky sheet is the vertical header of `MeasTerStringGrid`. Pressing on a row's handle and releasing over another row carries the row there. The sheet then renumbers the flat numbers shown in `TPHeaderTerStringGrid`, and `TestPointAtRow` reflects the new order. With four test points, dragging row 3 onto row 1 gives the order 0, 3, 1, 2. Someone who cannot use a mouse has no equivalent. The header is not something a keyboard user lands on, and a reader sees no action that reorders anything.

I'll give the grid two more roads into the same move the drag uses. One is Ctrl+Up and Ctrl+Down on the grid's current row. The other is a pair of accessible actions on the grid, whose names come from the message catalogue as `cv::msg::xr9skysheet::MoveRowUp` and `MoveRowDown`. Those ids, and probably their texts, still need adding to the messages. I'd rather route both through whatever the header drag already calls than reimplement the reordering. A second copy could drift from the drag in how it renumbers or rebuilds the header column. Moving header sections visually would be the obvious shortcut, but it would not touch the model's order or the flat numbers. I still need to look at how the drag hands off its move.

The grid also needs an action interface. I expect to do this the way the spectrum dialog's trace and other controls expose theirs, probably through the project's accessible factory. Reader actions arrive outside a key event, so the move may land a little later. A short wait after `doAction` before checking covers that.

Several edge cases matter. A row already at the top does not move on Ctrl+Up, and the last row does not move on Ctrl+Down. After the move, the current index must follow the row to its new position, so repeated Ctrl+Up walks one row steadily upward. When `ctl.reportsEnabled` is false the drag is refused, and keys and reader actions must be refused too. Otherwise they would become a back door around that rule. The keys should be ordinary Ctrl-modified arrows handled on the grid, so plain arrows still move the cursor. The tooltip should show the key sequence in native text, so Mac users see their own modifier.

The test should not hard-code the drag's outcome as the reference. It first drags row 3 to row 1 on one form with the mouse, records the order and the `TPHeaderTerStringGrid` column, then hides that form. On a fresh form, it sets the current cell to row 3 and presses Ctrl+Up twice. It then checks that the order and numbers equal the dragged form's and that the current row is 1. Two more Ctrl+Up give 3, 0, 1, 2 and then hold there. Ctrl+Down from row 3 changes nothing. Next, the reader's `MoveRowDown` on row 0 gives 0, 3, 1, 2 with row 1 current, and the tooltip contains the Ctrl+Up sequence. Last, on a form built with reports off, a key press and a reader's `MoveRowUp` both leave 0, 1, 2, 3.

The forms must be active and the grid focused for key clicks to reach it. Each one is shown, made the active window and waited on before any keys are sent. The file needs `QAccessible`, `QAccessibleActionInterface` and `MsgIds.h` for the action names.